When a long game has been analysed, the transposition table can hold a chain of several hundred best moves behind the root move. Printing the iteration's info line then walks that whole chain into a fixed 4096-byte line. The principal variation has no length limit there, so the line can run past the buffer or lose its closing "time … nodes … nps … hashfull" counters. The line should always stay inside the buffer, still end with those counters and a single newline, and show as much of the principal variation as fits.

Right now appendPv writes each move's text and a blank into the shared line buffer of LINE_SIZE (4096) bytes. It then carries on along the table chain, checking legality and draws as it goes. The walk stops on a draw, on an empty move, or when ply_count + 1 goes past PV_LAST_RECORD. None of these stops depends on how full the line is. A table chain that stays legal and draw-free for hundreds of plies therefore keeps appending until the ply stack runs out. I still need to look at what appendMoveText and appendText do near the end of the buffer. Either they run past it, or they clip and leave the iteration line without its counters. Neither is acceptable.

The cause is that the principal variation is the only part of the line with unbounded length. I want to give the tail a fixed reserve: room for "time %llu nodes %llu nps %llu hashfull %i\n" with the widest numbers. 128 bytes covers that comfortably. The widest move, a promotion like "e7e8q", plus its blank takes 6 bytes. Before appending a move, appendPv should return len unchanged if len plus those two reserves exceeds LINE_SIZE. The move is not made, so the walk ends there. Every record already made is undone on the way back exactly as it is now, and the ply stack returns to the root.

I could instead cap the number of moves, but moves differ in width and a count says nothing about bytes. I could also grow the buffer, but a chain is bounded only by the ply stack, so any size is a guess. Trimming after the fact in printIterationLine would mean writing past the end first, and it could cut a move in half. A byte check inside appendPv, before each move, keeps every shown move whole and keeps the rest of the line intact. It also keeps the logic where the walk already decides to stop.

There are a few edge cases. The root move is appended through the same function with at_root set, so the room check applies to it too. With an empty line that check can never fire. The check uses the worst-case move width, so the last slot may stay unused even when a four-character move would fit. That is fine, and the test has to match it. Draw detection and the PV_LAST_RECORD bound stay as they are.

The test needs a table chain of hundreds of real, legal moves with no draw along the way. Otherwise the walk would stop early for other reasons. I'll build it with a seeded random walk from the start position. It avoids repeated keys, positions without moves, a halfmove count of 90 or more, and very low material (six pieces or fewer). It prefers piece moves, takes a pawn move now and then or when the halfmove count passes 60, and captures only when nothing else is available or when such a pawn move is due but none is available. The helper undoes the whole game afterwards and regenerates the root's move list. Then I store each position's next move with ttStore, set depth, seldepth and bestmove, and capture printIterationLine's output.

The test should pin down several things. The line is at most 4095 bytes. It contains exactly one newline, at the end. It starts with the expected "info depth 20 seldepth 30 score cp 5 pv " head and still contains the "nodes 0 nps 0 hashfull" tail after "time ". The moves between head and tail should be exactly the game's opening moves, as many as fit before the tail starts. More than 600 of them should be shown, so a cap that is too strict fails. Finally, ply_count is zero and curr_ply is back at plies[0].